Before each run of the compressor's detector, the key signal is copied into an interleaved buffer holding each channel's (x[n], x[n-1]) pair for the 90-degree allpass chains. This costs a full extra pass and a 4x-sized scratch array per run. The chains should read the key samples in place, with identical detector output.

Today detect upsamples each key into upA/upB. It then loops over the run to build allpassIn, with x[n] in even slots and x[n-1] (or previousKey for i == 0) in odd slots. allpassChains loads its lanes from that array. The only reason for the copy is that the chains want the current and previous sample side by side. That pair already sits contiguously in the upsampled key if the array keeps the previous run's last sample at index 0. So I give upA and upB one extra leading slot, write previousKey there, and upsample into data() + 1. Then each channel's (x[n-1], x[n]) is a single unaligned load at key + i - 1.

That order reverses the lane order. So I swap the two chains' coefficients in allpassCoefficients: the x[n-1] chain goes in even lanes and the x[n] chain in odd lanes. allpassRun is templated on an input loader instead of a strided pointer. In the scalar path, lane 2c + k reads x[n - 1 + k] from keyA or keyB. The header's signature and comment must say that keyA/keyB point at the first new sample with the previous one at [-1], and that out now holds the x[n-1] chain's output before the x[n] chain's. The power formula adds both squares, so it is unaffected by the swap. The peak computation merges into the power loop. A test should check that the detector's power and peak match the old interleaved version across run boundaries, for mono and stereo, and for odd run lengths that hit the tail step.